The application state cannot tell whether the process was launched by COM with "-embedding" or started normally. Code that should behave differently for a COM-started instance has no shared place to ask. The app state should record this and expose it to readers on any thread.

TAppState already holds process-wide facts as atomics: FRunning, FStartTime and FStepMask. Each has an acquire load accessor, and Running has a matching release store setter. I want the "-embedding" launch mode next to them, as one more std::atomic<bool> with the same memory ordering, so readers on other threads see a value that has been published properly. The runner parses the command line, so it should be the one to set this flag. A global variable or a second copy of the argument parsing would spread the same fact across several places, which is why I keep it here.

The flag defaults to false, so a normal start behaves as it does today. The runner probably needs to set it before anything reads it, early in startup and ideally before Start runs. The call sites in the runner still need a look. A test should check that the default is false and that a set value reads back.